The help file reader accepts a file with any number of topics, even though the help format sets an upper bound on topic count. A file over that bound should be rejected as not a help file. Each topic should also be checked by the same rules the format uses elsewhere, so that, for example, a tab in a title is caught.

The validation step that opens the file checks that the schema has exactly one object and that `PRAGMA quick_check(1)` reports "ok". Nothing counts the rows in `topic`, so a file far past `HelpFormat::MaxTopics` is treated as sound. I'll run `SELECT count(*) FROM topic` before the quick check. I'll return false unless a row comes back, the value is of type `SQLITE_INTEGER`, and it is not greater than `MaxTopics`. That makes exactly `MaxTopics` allowed. Putting it in the open-time check, rather than relying on per-topic reads, rejects the whole file at once.

When a topic is read, the code inlines its own checks: the title is non-empty and within `MaxTitleBytes`, the body is within `MaxBodyBytes`, both pass `IsCleanHelpText`, and `HelpBoundExceeded` passes. That is a second copy of rules that probably also live in the writer. I'll replace it with one call to `HelpTopicFault(title, body)` and treat an empty result as sound. I still need to confirm that function covers every old condition, including rejecting tabs in titles. Tests should cover a file with one topic more than the bound, which the file-level check rejects, and a title containing a tab, which the per-topic check rejects.